When a depthweave command is given bad arguments, it prints the one-line problem and then dumps the full usage text on stderr. The real error gets buried. A usage error should instead be one line naming the problem, followed by a pointer to that command's --help, and it should still exit with code 2.

Today every subcommand does its own reporting. RunInfo, RunPs, RunRender and RunReplay each write "depthweave <cmd>: problem", then their kXxxUsage block, and return 2. Encode has a private UsageError helper that does the same with kEncodeUsage. Dispatch does it for an unknown command using kUsage. The long usage dump is what pushes the actual message out of sight. I could fix each call site in place, but then the same format would be copied six times. Encode's helper already shows the better shape, so I'll lift it into arguments.h as ReportUsageError(err, command, problem). It prints the problem line plus "Try '<name> --help'." and returns 2. An empty command means the bare program name, which is what Dispatch's unknown-command case needs.

Encode's local UsageError goes away, and each caller passes "encode". The dispatcher needs to include cli/arguments.h. The --help output itself keeps printing the full usage. Tests should pin down, for a subcommand and for the unknown-command path, the exact two lines on stderr and the exit code 2.